The string tables for the rename tool's target choices pack several entries onto one line. This doesn't match the layout the project's formatter produces for similar tables. These arrays should be laid out the way the formatter wants, so formatting checks pass and future diffs stay readable, with no change in behaviour.

Right now kNameReplaceTargetEn and kNameReplaceTargetJa each put all three labels and the nullptr terminator on a single line inside the braces. The trailing comma after nullptr makes clang-format treat each initializer as a list and lay it out its own way. The hand-packed layout doesn't match that output, which is probably why a formatting pass or check flags these lines. Other tables and files in the project are being brought in line with the formatter in the same sweep. I could wrap the arrays in clang-format off/on markers like the region that ends just above kScopeChoicesJa elsewhere. But that only hides the drift, so I'm letting the formatter decide.

The fix is purely about layout. The strings, their order, the nullptr terminator and the kTargetItemCount + 1 sizing all stay exactly as they are. The mode tables that follow are probably worth a look under the same formatter run. No new test is needed. The existing rename benchmarks and snapshot tests should keep passing unchanged, and a clean formatter check is the real confirmation.